When numbering a PDF that will be saved as an incremental update, the copy of the source's bytes to the output only starts after all stamps are read and the drawing listing is done. It should start as soon as the document is opened, so the copy overlaps the reading and editing and saving finishes sooner.

Right now beginWrite() calls document.list() itself. It then returns early when an output is already begun or mayUpdate() says no, so the decision needs the pages' listing. Because of that, Numbering::processPDF calls beginWrite() late, after the items and drawings are gathered. I want to call it right after constructing PdfEditor. But at that point the listing has not run, so mayUpdate() can only judge the document as opened. Forcing list() early would defeat the point. So beginWrite() drops the list() call. When list() later runs and finds that mayUpdate() no longer holds, for example because the file was repaired, it sets stopCopying. The copy then halts, and write() produces the whole file instead.

The header comment has to say this: the copy starts on the document as opened, and it stops when the listing finds otherwise. A test should cover a file that needs repair and check that the output is still a complete, correct whole file and not a truncated update. It should also check that a clean file still gets an update whose leading bytes match the source.